The gang watch test, which expects each board to be flashed once per appearance, is flaky. It plugs boards in after a fixed pause, so when the gang process starts slowly the first board can be missed or miscounted. The test should stay reliable however late the gang starts up.

Right now the test sleeps a flat 500 ms before it starts simulating b1, b2 and then b1 again. Nothing ties that pause to the gang actually being ready. On a loaded machine the gang may not have launched or done its first scan yet. Then a board that is already present when the scan starts could be treated differently from one plugged in while the gang is watching, and the expected files b1, b2 and b1-2 would not come out as planned.

I will wait for a real readiness signal instead. That means polling every 25 ms, up to 400 times, until gangPid is non-negative and the output folder exists. The gang creates that folder just before its first scan. After that I add a short 300 ms margin so the scan has run before the first board appears. The bound keeps a broken gang from hanging the test. The test should pin down that each appearance produces exactly one run, whatever the start-up delay.

Separately, runOnTerminal needs its timeout enforced even after the child exits, because a leftover process may keep writing to the terminal. It should mark timedOut only when the child is still running at the deadline.